When a SOAP call gets back something that is not a SOAP message, the error raised only repeats the parser's complaint. The message should also quote the beginning of the answer, such as a framework's warning text or a login page, so users can see what actually responded.

In ReadOutputParameters, when the SoapReader fails to load the connector's output stream, I throw an EOleException with code 0x800A151B whose text is just "SoapReader: " plus reader->LoadError(). That tells the user the XML was not well-formed but not why. The usual cause is something other than the SOAP endpoint answering, like a PHP warning printed before the XML, and the first bytes of the body would show that. The error-page path already names the start of the page through http::BodyExcerpt, so I reuse that helper on Connector_->OutputStream()->Data rather than writing a second trimming routine. The excerpt will match the one HTTP error pages get.

If the body is empty, the excerpt is empty, and I add nothing so there is no dangling "; the response begins:". The error code and source stay the same. A test should serve a body that starts with a PHP warning followed by an XML declaration. It should check that the message keeps "not well-formed XML" and also contains "; the response begins: " followed by the warning. The newline should come out as a space.